Editing a text field is hard to follow today. While a field is being edited, no caret or selection highlight is drawn in it. Moving the selection does not make the field repaint. When the text grows wider than the field, the end being typed runs off the right edge instead of coming into view. Clicking in a scrolled line should also put the caret where the click lands on the line as shown.

A field being edited should stay on one line and slide sideways to keep the caret visible. It should show a thin, non-blinking caret in the text's colour, or the caret colour the field asks for, and a highlighted selection. Secure fields should behave the same way over their bullets.

Today `drawRect` treats the field editor like any other text view. It paints the background, then draws `storage_`, or a masked copy when `displayMask` is set, laid out from the view's left edge. Nothing in that path offsets the line horizontally, and I need to check whether the general path draws a caret or selection at all for a focused field. `setSelectedRange` clamps the range and stores it, but never asks for display, so arrow keys and clicks leave a stale picture. `characterIndexForPoint` works out a row from `lineSpans` and the font's line height, which knows nothing about a sideways scroll.

I want a separate drawing branch for `fieldEditor_` that returns early, leaving the multi-line path as it is. Everything rests on one measurement: how far along the line the caret sits before a given UTF-16 index. I'll write `lineOffsetOfIndex` to measure the prefix with `font()->sizeOfString`. For a masked field it measures a string of mask characters instead, adding one per character but skipping low surrogates so an astral character counts once. `shownLine` gives the attributed line to draw: the bullets built from `dumpText()` with `typingAttributes()`, or the storage itself.

For the scroll I could recompute from zero on every draw, for example always pinning the caret to the right edge. That makes the text jump whenever the caret moves inside the visible part. Instead I'll keep a `lineScroll_` between draws and nudge it only as far as needed. If the caret would fall past the width less one caret width, scroll right. If it is left of the scroll, scroll left. Then clamp to zero and to the whole line's width plus the caret width minus the room, so that deleting at the end pulls the line back rather than leaving empty space. The caret for this purpose is the selection's end when something is selected, otherwise its location. The function is called from const methods, so `lineScroll_` has to be mutable.

In the drawing branch the selection is filled with `selectedControlColor` behind the text, and only when the editor is the window's first responder. The text is drawn in a rect shifted left by the scroll and made at least as wide as the whole line plus a line height, so it never wraps. The one-point caret is drawn in front when focused, editable and nothing is selected, in `insertionPointColor` if set, else `textColor()`. It is as tall as the font's line height, capped by the bounds. `characterIndexForPoint` for the field editor adds the scroll to x and returns the index whose left/right midpoint the point falls before, so clicks land on the nearer edge. `setSelectedRange` gets `setNeedsDisplay(true)`, with an early return when the range is unchanged to avoid pointless redraws.

Elsewhere the header comments need to describe the shown-line coordinates and the new members. The per-field caret colour also has to be reset when the shared editor moves to another field. An editor test checks that its `insertionPointColor` comes back unset and its text colour follows the new field.

A snapshot test should pin down the visible behaviour in a narrow window. An empty focused field shows a single one-pixel-wide dark column near the field's left, at least line-tall. After typing a long sentence the ink stays within the caret's row band, reaches the field's right edge without passing it, and shows no selection blue. After arrow-key and shift selection moves, blue should appear only when something is selected.